Across the effect rendering tests, nearly every frame is drawn by first clearing the render target to black and then rendering the section at a given time. That pair of calls is written out by hand dozens of times, so the tests are longer and noisier than they need to be, and it is easy to forget the clear. The per-point loops in the particle tests also use scoped trace blocks where a short failure message would do. The tests should say "render this frame on black" in one step and report failing points compactly. Behaviour and coverage must stay the same.

In the particle texture and pathway tests, each frame is produced by calling clear_to(0, 0, 0) and then render_at with the section, a time, and a render function. The pathway tests repeat this for the early frame, the frame at 2.1, and every frame of the 30-frame drift loop. The same two lines recur in the scene, gears, camera, and knots tests. The fixture already has render_at, which sets local_time and current_section and then calls the renderer. The obvious move is to add a static render_cleared(section&, float, void(*)()) next to it on the shared scene_window fixture. It does the clear and then calls render_at, so every test that wants a fresh black frame uses the same helper.

I am not folding the clear into render_at itself. Some tests deliberately render without clearing. Redsun, logofinal, and knots phase 4 render once or twice first so the camera catches up, and those warm-up frames do not clear. Keeping render_at unchanged keeps that distinction visible in the test text. Since render_cleared is exactly clear_to followed by render_at, each call site behaves as before, with the same times and the same renderer.

For the pathway pixel checks, I replace the SCOPED_TRACE blocks around EXPECT_RGB_NEAR with a single-line loop that streams x into the failure message. This assumes EXPECT_RGB_NEAR accepts a streamed message like the gtest EXPECT macros do. That needs a check in its definition, probably in the effect_window helpers.

Once the SCOPED_TRACE code is rewritten, nothing in this file appears to use <algorithm>, so I drop the include. I should still compile to confirm that no std algorithm call remains elsewhere in the file. There is no new behaviour to test. The existing assertions must still pass unchanged: the upright corner colours at their alpha, the lit and dark pixels along the path at time 2, nothing lit off the line, and the drift spread after 30 frames. The other point worth confirming is that the particle test fixture, fxpart_window, derives from scene_window, so render_cleared is available to it.